When an instance crashes before it writes its first autosave copy, its lock file stays in the recovery folder for good. Scanning for orphans should tidy away such stale, copy-less locks. A running instance's lock must stay untouched.

Today TakeOrphans only looks at the copy files. A crash after a copy has been written leaves a copy plus a lock, and Discard removes both. A crash before the first copy leaves just the lock. Nothing ever removes it, so the folder slowly fills with dead locks. The test already covers a stale lock next to a copy, so I'll extend it for the copy-less case. The extended test starts a live TAutosaver, writes the dead process's lock content back without a copy beside it, and calls TakeOrphans. It should check three things: no candidates come back, that lock file is gone, and exactly one lock remains, the running instance's.

To fix this I don't want to delete lock files by hand or judge staleness myself. QLockFile already decides whether the owning process is gone. So for each lock with no matching copy, I take it with tryLock(0) and unlock it, which removes the file. A lock held by a live process fails tryLock and stays. A lock that has a copy beside it is skipped, because it belongs to that candidate and Discard handles it.